The item manager reads the "enhance_rule" cells on its own. It fetches the raw table, checks the rule id against the row count, and indexes row id − 1. The enhance rule config class already knows this table, and other item-upgrade code is moving onto it. Keeping two separate lookups for the same rule cells risks the minimum stone count and the server maximum upgrade percentage disagreeing between places. The item manager's rule getters should answer through the rule config. The result must still be −1 when the rule id has no row or when the config is absent.

Right now EnhanceCell takes the table from SGetEnhanceRuleTable. It returns −1 when ruleId is below 1 or above SCfgGetRowCount, and otherwise calls SCfgGetInt on row ruleId − 1. Every SItemMgr rule getter goes through it: GetMinUpgradeStoneCnt, GetMin/MaxUpgradeAttrP and GetSvrMin/MaxUpgradeAttrP. The typed SItemUpgradeRuleCfg reached through SGetEnhanceRuleCfg already has GetMinStoneNum, GetSvrMaxUpgrade and a private GradeCell(column, grade, outside). So the bounds logic lives in two places.

For the two columns the class exposes by name, I call those methods directly: GetMinStoneNum for the minimum stone count and GetSvrMaxUpgrade for the server top percentage. The other columns have no named accessor. Instead of adding one method per column, I make GradeCell public and route EnhanceCell through it with −1 as the outside value. That keeps EnhanceCell's contract: −1 for an id outside 1..rows. If SGetEnhanceRuleCfg returns null, because the table is missing or is of another class, I return −1 as the old code did when there was no table. One thing still needs a look. The header comment on the shared helpers says GetMinStoneNum and GetSvrMaxUpgrade yield −1 without a row, which matches the old −1 here, but I should confirm those implementations use that sentinel.

The same switch happens in the shared RuleCell helper, which gains RuleMinStoneNum, RuleSvrMaxUpgrade and RuleIsActive. The player's ChkUpgradeExc and ReqRapidUpgrade then use those, so client checks and the item manager answer from one source. Tests should pin down several cases: rule ids 0, 1, the last row and one past the last row should give −1 at the edges and the real cell inside. A null rule config should give −1 for every getter. GetMinUpgradeStoneCnt and GetSvrMaxUpgradeAttrP should return the same values as EnhanceCell on their columns.